The sound tests have grown long and repetitive. The same limiting behaviour is checked through many near-identical rows, and some assertions restate what other lines already prove. Test names such as "VolumeAndPanMapping" do not say that values are clamped. I want the sound tests cut down to a smaller set of cases that each prove something distinct. The names should state what is pinned down, and no real behaviour should lose its coverage. That keeps the suite quick to read and easy to maintain, in line with the tightening of the graphics and font tests.

The test for the tell channel and limited slot loads into slots 0, 5 and 130, and the 130 load lands in 127. It asserts directly that slot 127 holds a sample. Then the later PlaySoundCommand(130, ...) returns a handle carrying 127 * 256, which proves the same thing. So I can drop that assertion. The test also plays slot 0 twice with identical arguments, once before and once after the -9 call. The second call only advances the handle's low part. Without it the later handles become 2 + 5 * 256 and 3 + 127 * 256, and the IsSoundPlaying checks before and after StopAllSounds need the same renumbering.

The volume and pan test uses hand-written structs of rows. Several rows repeat an idea. 0.999 → 126 checks rounding toward zero, though, so I have to decide whether that is worth keeping. 1e30 and -1e30 behave like the infinities, 0.5 pan → 127 is an ordinary midpoint, and -2.0 pan is the mirror of 2.0. I keep one representative per behaviour. For volume that means a midpoint, above the top, below zero, NaN, and both infinities. For pan it is a fractional negative, above the top, negative infinity, and NaN. Iterating over a braced list of std::pair with structured bindings removes the struct boilerplate. I rename the test VolumeAndPanAreLimited because clamping is what it actually pins.

The packed-file test currently opens and closes stdout capture twice around individual loads. It also checks that generalResolver->tempFile is non-empty. That check is an implementation detail. The real promise is that a sound unpacked from the pack can be played, and the handle and IsSoundPlaying checks already show that. I wrap the whole sequence, including the failing "absent.wav" load, in one capture that is read at the end. That keeps any diagnostic output off the console with less ceremony.

For music volume, the rows 0.75 and 1e30 duplicate 0.25 and 5.0. What matters is above range, NaN, an in-range fraction and a negative value. The order 5.0, NaN, 0.25, -0.5 also makes every step a change from the previous value, so the only-when-it-changes logic never hides a wrong clamp. The test's name should say it covers limiting too.

The PlayMusic test loops over loop values 0 and 1 and sets 0.5 afterwards. The point is that starting music restores full volume. It proves that more sharply if I set 0.5 first, then play once with the case-mismatched name, and then expect 128 and a stored volume of 1.0. The loop flag is probably not what this test is about. The final StoredMusicVolume check after the failing play repeats state already established, so I drop it and keep the output-prefix and not-playing checks.

Nothing in the sound code changes; this is test-only. The graphics-command, device and font tests are being pruned the same way, with shared constants like kNaN and fewer, sharper rows. After the edits I need to rerun the suite to confirm that the renumbered handles match. I also need to confirm that the capture spanning more calls does not swallow output some later test relies on. Finally, each behaviour that loses rows still has at least one surviving case: clamping, NaN to zero, empty slot returns -1, stop clears playing, and music reset on play.